The test suites each carry their own small helpers for putting bytes into a file and reading them back. Most use `putFile` and `contents`. The message tab test has its own `fileBytes` and `writeFile`, plus a private error recorder. The names differ from suite to suite and the code is copied, so a reader has to check each copy to know what it does. I want one shared pair of byte-exact read and write helpers, with one name each, used by the page file, ini file, own file, own stores and message tab tests. The tests should check exactly what they check today.

Today the page file, ini file, own file and own stores tests write their fixtures with `putFile(path, bytes)` and read results back with `contents(path)`. `putFile` returns a bool that callers wrap in `QVERIFY`, except the ini `fileWith` helper, which checks it and calls `qFatal`, and the ini `writeFailure` test, which ignores it. These suites all include `write_failure.h`, so the two helpers probably live there next to `entries`, but I still need to check where they are defined. The message tab test does not use them. It defines `fileBytes`, which returns an empty array when the file cannot be opened, and a `writeFile` that returns true once the file opens and ignores how many bytes were written. It also keeps `g_errors` and `recordError` in an anonymous namespace.

So there is no bug here, only duplication and naming drift. Each job goes by two names, and the message tab copy sits in a GUI test where nobody else can reuse it. I will put the helpers in one small test-support header for file bytes, `readFile` and `writeFile`, and include it wherever they are needed. I am not leaving them in `write_failure.h` because reading and writing bytes has nothing to do with failed writes. The message tab test needs the helpers but not the failure machinery. Its error recorder and main also move into shared support headers, and that test gains `using namespace testsupport`. I still need to check whether the other suites need the same qualification or whether the file helpers can be reached without it.

For names I am choosing `writeFile` over `putFile` because the message tab test already uses it and it pairs naturally with `readFile`. `contents` and `fileBytes` both become `readFile`. Every call site is a straight rename with the same arguments and the same use of the result, so the assertions keep their meaning. `writeFile` still returns a bool for `QVERIFY`, and `readFile` still returns a `QByteArray` for `QCOMPARE`.

The helpers have to be byte-exact, which is the edge case that matters most. The page file fixtures hold `\r\n`, lone code-page bytes such as `\xCF\xF0` and `\x98\xA8\xB8`, and a 5000-byte old file that must be replaced whole. The ini tests compare exact `\r\n` output, and the message tab compares a whole HTML page with CRLF endings. Neither helper may open the file in text mode or convert anything. `readFile` on a missing or unreadable file should return an empty array, as `fileBytes` did, so a failed read shows up as a compare mismatch and not as a crash. `readFile` must also follow symlinks the way a plain `QFile` open does. `writeThroughLink` reads both the target and the link and expects `"new"` from the link.

Once every caller is moved, the old `putFile` and `contents` definitions should be deleted so two spellings do not live on. The message tab test's local `g_errors`, `recordError`, `fileBytes` and `writeFile` go too. The `entries` helper stays where it is for now. I also need to check that the build adds the new headers to each test target's sources or include path, since the GUI test may be built differently from the platform tests.

No new test is needed because the tests themselves are what change. The check is that every touched suite still passes with the same comparisons. That covers the byte-exact round trip in `openAndSaveGivesSameBytes`, the old contents surviving in the failure cases, and the exact HTML bytes in `typingWritesPageAndShowsIt` and `previewFileOfEachMessage`.